The Table class's public interface carries members that only a few places need, which makes it look wider than it really is. The per-hand figure can be computed from what Table already makes public. DataPath is only used internally. The chart-file fault accessor exists only so one test can check it. I want the public surface trimmed to what real callers use, with the displayed per-hand figure and the damaged-chart test behaving exactly as they do today.

Right now Table exposes three members publicly. PerHand() divides (BankRoll - StartBankRoll) by HandsDealt in single precision, and returns 0 when no hands have been dealt. DataPath() resolves a file relative to DataDir, or to the working folder when DataDir is empty. ChartFileFault() hands back chartFault_. None of these is an operation a view or front end needs on the class itself. PerHand reads nothing that Bets() and Deals() don't already expose. DataPath is a helper for Table's own file reads. ChartFileFault exists for one test.

I'll turn PerHand into a free function in namespace qv that takes a const Table&. It works through table.Bets() and table.Deals() and keeps the same zero-deal guard and the same float arithmetic. I'm assuming Deals() returns HandsDealt, so I need to check that before relying on it. ShowPerHand will call PerHand(*this). A free function keeps the figure available to callers while keeping it out of the class. DataPath moves to private, but I need to check that no outside code calls it. The fault accessor moves to TableTestAccess as a static ChartFileFault(const Table&). That struct is already a friend, which is where test-only access belongs. The chart-file test then includes TableAccess.h and goes through it.

The test should still expect "holds 20 bytes, a chart 280" for the damaged chart. Any per-hand test should pin down two cases: zero deals gives 0, and a nonzero difference divided by the deal count gives the same float result as before.